Spectral clustering on a single point with an automatic cluster count is reported as a failure today, with an "Error: spectral clustering found no cluster" line. That input is valid and should succeed, printing no error and no clusters. Real decomposition failures should still fail.

Today spectralClusteringFromLaplacianMatrix treats an empty list from clusterRotate as a failure. It logs "Error: spectral clustering found no cluster" and returns false. A single point on the automatic path has only one eigenvector, so there is nothing to rotate and the list is empty. The decomposition did not fail, though. This check merges that valid outcome with a real eigen failure, so callers see a refusal for a legitimate input. The CspectralClustering object already knows whether its decomposition worked. I'll return false only when e->IsValid() is false, because a failed decomposition has already logged why. An empty list then falls through, the print loop runs zero times, and the function returns true.

I need to check that e is always constructed on every branch before IsValid is called, and that IsValid really is false whenever a decomposition fails. In the refusal test, the single-point case should now expect ok to be true, no "Error" in the output, and still no "Cluster:" line.